Restoring a saved library session is slow for large libraries. Every track is re-probed one after another on a single thread. Each probe hashes the source file again, even when the file has not changed since it was last read. The restore should use the machine's cores. It should also reuse a fingerprint already stored for an unchanged file instead of rehashing it. The restored track list must still come out in the saved session order, and the results must be the same as today. Users should simply see a faster restore.

Today restore_library_session loads the session rows and calls restore_track on each one in order. restore_track reads the file from disk and, when the file exists, calls probe_source_file on its path. That probe computes a fresh fingerprint every time. The only reuse of earlier work is the analysis cache lookups that happen after the probe. So the cost grows with the total bytes hashed, and all of it runs on one thread.

I'll fix both problems. First, I build a StoredFingerprints over the cache and pass its source() into restore_track. restore_track then hands it to probe_source_file, which probably needs a new overload that takes that source. StoredFingerprints returns a stored fingerprint only when device, inode, size, mtime and ctime all match. It batches new rows and writes them out when it is destroyed. Because of that, it has to outlive the loop, which a local variable in restore_library_session does.

Second, I replace the plain loop with for_each_in_order over available_cores(). The import path already uses the same pool. The consumer callback pushes tracks back in index order, so the output order stays fixed. The stop callback always returns false, because a restore has no cancellation. Each worker moves out of its own row, (*rows)[i], so workers never share a row. The pool itself still needs a check that its consumer runs on one thread, since tracks is not locked. Another check remains: restore_track reads the cache from many threads at once. I need to confirm that the CacheDb read methods it uses can be called concurrently.

For tests, I want a session restored on many cores to come back in exactly the stored order, with the same DTOs as a sequential run. A second restore of unchanged files should not call the hash function. A file touched after the first restore should be rehashed.